Downloads written straight to a file currently have no upper bound. A server that streams without a length, or one that declares a huge body, can keep writing until the disk is full. A failed transfer can also leave its partial bytes appended to the output file. Some odd replies are not treated as failures, such as a redirect with no Location or a status outside the known range. I want every download to stop at a size cap and at a free-disk margin, with a clear error for each. Only a 2xx reply should count as success. A failure must leave the file exactly as it was before the transfer, or absent if it did not exist.

The curl-backed queue gives each request a Transfer. That Transfer holds the text body or an output FILE opened for appending, plus a failure override. An existing test already pins down that an error page never lands in the package and that a good body is appended after what the file already held. Nothing bounds how much a successful body may write, though, and nothing checks the disk. A chunked reply has no declared length, so only counting bytes as they arrive can stop it.

I plan to carry more state on Transfer: the file's size before this transfer touched it (empty if the file did not exist), the bytes appended so far, and the bytes since free space was last read. The request gets an optional byte cap and an optional free-disk margin, each falling back to a default. In the write callback I refuse data that would pass the cap. Free space is read with statvfs on the output's directory. I read it again only after each kSpaceCheckInterval, which is 1 MiB, so the callback is not calling statvfs on every 64 KiB chunk. A declared Content-Length can be checked against both limits before any byte is written.

When a transfer fails, I truncate the file back to its earlier size, or delete it if it did not exist. I prefer this to downloading into a temporary file and renaming it, because the queue's contract is to append to an existing file, and keeping that contract means a rollback rather than a swap. If statvfs fails, I give the disk the benefit of the doubt, and the write itself then fails when the disk is full. The two failures get distinct codes, data-length-exceeds-maximum and out-of-space, each with a non-empty description.

On status, a 302 with no Location, or a 600 or 999, probably slips through a check that treats anything outside the error range as success. I want success to mean 2xx only. A 3xx that curl did not follow reports its own status as the code. A status above the HTTP range reports bad-server-response, even when the body looks like a valid gateway success. In both cases no output file may remain.

The test registers two handlers. One is a chunked provider sending 64 KiB chunks up to 8 MiB. The other is a 2 MiB body served with its length declared. There are four cases: each handler against a 1 MiB cap, and each against a margin of 1<<62, which no real disk can leave free. Every case runs once with no file and once with a file holding "earlier". I assert the error code, a non-empty description, and that the file is either absent or still exactly "earlier". A final check gives the same stream an 8 MiB cap and expects it to complete, with the file exactly 8 MiB. So a cap equal to the body size is not an error, and only exceeding it is.

A second test covers the three odd statuses with an output path and checks the code and that no file is left behind. Other suites need a look too. The engine tests probably have to treat 302, 304 and out-of-range statuses as failures on the engine side as well.